Each refinement pass of the k-means palette refiner does two things on one thread while the rest of the team sits idle. Before the parallel work it refreshes the squared gaps between centres. After it, it applies every colour that changed cluster. With large palettes and many threads, these serial steps take up a growing share of each pass, so adding threads helps less than it should. I want both steps shared across the team. Per pass, the clustering, the error and the moment refinement stops should stay exactly as they are now, whatever the number of threads.

Today `Run` calls `MoveCentres`, then `UpdateGaps`, then the parallel `Work`, then `MergeMoves`. `UpdateGaps` walks every centre on one thread. On the first pass, or for any centre whose `move` is nonzero, it rewrites the whole row and column of `gaps_`, writing `Gap(c, o)` and `Gap(o, c)` together. Workers record each leaver as a `Move{from, to, member, bounds}` in their own `Scratch::moves`. `MergeMoves` then runs over every scratch on one thread: it subtracts each member from its old cluster and calls `Take` on the new one. Both loops grow with the palette and the number of moves, and neither uses the team.

For the gaps, each cluster's planning and search should read only its own row, `Gap(c, ·)`; I still need to confirm that in `PlanCluster` and `NeighbourRow`. If that holds, the worker that claims cluster c from `next_cluster_` can bring row c up to date first, and no two workers ever write the same entry. Dropping the symmetric write is what makes this possible. Each row then keeps itself current, and a row still matches its mirror because the squared difference is the same in both directions. A centre that did not move needs only the columns of the centres in `moving_`, which `MoveCentres` has just filled. A centre that moved, or any centre before the gaps are known, needs its full row. `gaps_known_` can only become true after the first parallel `Work` run, because every row is filled inside it.

For the moves, the subtraction from the old cluster can happen straight away in the worker that owns that cluster. Only that worker touches the cluster's sums during the pass, and the error and centres are computed afterwards; the other clusters' code still needs checking for any read of those sums. The addition to the new cluster cannot happen then, because another worker may be visiting that cluster. So each scratch keeps a list of waiting arrivals per destination cluster, and a second team run hands out clusters by striding member index by team size. Each member takes in its clusters' arrivals from every scratch and clears them. No cluster has two writers, and the sums are integers, so the order of the additions cannot change them.

A single destination queue guarded by a lock was an option, but it would put contention back on the hot path. Per-worker, per-cluster vectors cost `count_ × team size` small vectors, allocated once in the constructor and reused across passes. The pass still needs a move count to decide when to stop, so each scratch counts its leavers and `Run` sums the counts. A total of zero ends refinement as before.

Edge cases: a leaver's `runner_up` must still be set to the old cluster in `Measure`'s fast path, or to `second` in `Search`, before the member is queued. `drifts_` is read in `Search` as well as during the arrival run. The arrival lists must be empty at the start of every pass, which holds because the arrival run clears them. Member order inside a destination cluster follows scratch order, and which worker produced a given move depends on scheduling. This was already true of the old merge, and it should matter only for iteration order, not the sums.

A test should run refinement on the same histogram with one thread and with several, and check that the final centres, assignments and total error are identical to each other and to the current output. It should cover a case that stops on zero moves as well as one that stops on the settled-share threshold. It should also check that the gap rows stay correct when only some centres move.